The window event verbs "show", "new" and "shopitem" are unknown sub-verbs today, so scripts cannot open windows by type. Opening a type that is already open should bring that window forward instead of making a duplicate. The "filter" verb can wait for the world view.

Right now two places carry their own copy of a "first open window of this type" search. The command window code has a FindOpen helper, and the event verb code has another FindOpen. Both walk the manager's Windows() front to back and skip any window that IsOpen reports as closing. I'm about to add a third caller: opening by type, which must reuse a window that is already open. So I'll lift the search into WindowManager as FindOpenWindow, declared beside IsOpen. It has the same rule, matching TypeName and skipping windows whose close request is pending. The command window helper goes away. The verb's FindOpen becomes a one-line wrapper that returns a Ref.

Keeping the search on the manager gives one place that knows about the removals list, instead of three copies that could drift apart. Then GameWindowManager::OpenWindowByType has two paths. For an open window, it passes on the argument only when the verb is "show", then calls AddWindow to activate it. For a new window, it creates one through the type registry, applies any argument, and runs InitByType, which by default places it from its definition. If creation or InitByType fails, it returns false. For "shopitem", both lists are opened even if the first fails.

Tests should pin down three things. A window that is still listed but closing must not be reused. A second "show" must not create a duplicate window. And a type with no definition must give false.